In the parameter form's filtered edit fields, the key filter only catches typed characters. Text pasted from the context menu, middle-clicked on X11, or dropped onto a field goes in unchecked, so letters, tabs, extra separators or over-long numbers get in. Pasted text should obey the same rules as typing.

Right now FilterKey judges a single QChar against the field's current text and the decimal separator, and FilterFieldKey applies it to key events only. A paste brings in many characters at once, and nothing runs them through the filter. I want one pure helper that takes the field's kind, the pasted text and the field text minus the selection. It feeds the characters to FilterKey one at a time, as if typed in order, and appends each kept character to the running text. That way the single-separator rule and the length limit hold across the whole paste. Where a character lands does not change what the filters decide, so appending is enough.

Control characters must be dropped in every filtered kind, even where the number filter would pass them, because typing them inserts nothing. Kind None returns the text unchanged. Keeping this separate from the widget code lets the tests check the cases directly: tabs and newlines, a second separator, the length cutoff, and the passthrough for None. The widget side still needs menu, middle-click and drop handling.